The host window shows the console's picture and reads its input, but the console's sound is never heard. When the machine runs with a window, its sound should play through the host's audio device. When the sound is instead being written to a file, it should not also play live.

At present Window takes no arguments. Its thread creates SdlInput, pumps events, presents frames, and then tears input down before the renderer. The machine now has a sound device with a ring of samples and an optional output file, but nothing on the host plays that ring. Audio belongs on the window's thread with SDL, so I'll give Window an explicit bool playSound, keep it in m_playSound, and have Run emplace an optional SdlAudio only when it is set. I'll reset the audio before input, so it goes before the window just as the input does.

BootGraphics decides the flag as options.soundOut.empty(). Headless runs have no window at all. One thing to watch is that m_playSound has to be initialised before m_thread starts, and the member order already guarantees that. A test should check that no audio device opens when soundOut is set or when the run is headless.